The window's bottom margin shows only its two captions, so there is no way to see the port's state at a glance. A status line showing the port's state should sit between those captions. Separately, the path fields' sunken frames need their text kept clear of the border. Both must scale correctly with the display DPI.

The layout header defines the outer window as 512 by 575 at a base of 96 DPI, and scaleToDpi converts a 96-DPI length to the target DPI, rounding halves away from zero the way MulDiv does. Every placed element probably comes from the layout table. The port status footer has no entry there, because it belongs only to this window. So I am giving it its own rectangle in 96-DPI units: x 164, y 512, width 238, height 13. That keeps it in the gap between the two bottom captions, and it gets scaled the same way as everything else. I am not putting it in the shared table.

For the path fields, I am drawing a sunken frame along the edge of each field's rectangle and inset the edit control by 2 pixels at 96 DPI, so the text does not sit on the frame. The code that does the placing still needs a look to confirm it scales both the rectangle and the inset with scaleToDpi. The painting and status-update code also have to change. A test should check the scaled footer rectangle and inset at 96 DPI and at a higher DPI, including how halves are rounded.